The serial device listing only knows Linux: it reads /dev and /sys, so on Windows it finds nothing. An operator there cannot see which COM ports exist, or which driver sits behind each, when choosing the adapter to open. The listing should report the machine's COM ports in numeric order.

Today ListSerialDevices walks dev/serial/by-id, then dev/ttyUSB<n>, dev/ttyACM<n> and the dev/ttyS<n> that have hardware under sys, and it opens no device. None of that exists on Windows. There the registry keeps the list of COM ports, each mapped to a kernel device name like \Device\VCP0, and reading it also opens no device. I keep the same function and the same SerialDevice struct. The path becomes \\.\COM<n>, and target carries the kernel name, because that name tells the operator which driver the port belongs to, just as a by-id link's target tells which adapter it is. The dev and sys arguments keep their Linux defaults and simply do not count on Windows, so existing callers and the tests that pass fake directories stay valid.

Edge cases: the sort has to be numeric, so COM10 comes after COM9, and a machine with no COM ports gives an empty list. The header comments need updating to say all this. The port opener in the other file now opens the system's serial port, which on Windows means a COM port backend, probably in localport.h. Its path has to accept the \\.\COM<n> form this listing prints. A Windows test should check the numeric order of the paths and that each one has a target.